Member names in the view and timer code use Hungarian-style prefixes such as m_p, m_n, m_b and m_ws (m_pTimer, m_nTickHolds, m_bCreated). Other members like m_platform, m_events and m_sceneSurface already go without them. The members touched here should follow that plain m_name style so the classes read consistently. This is a rename only, and behaviour must not change.

The Qt timer wrapper holds its QTimer in m_pTimer. The constructor sets it single-shot and precise and connects timeout to onTimeout. Start clamps the delay to 0x7FFFFFFF before converting to int, and Kill and IsActive forward to stop and isActive. None of that needs to change. The wrapper's only problem is the m_p prefix, which sits oddly next to members like m_platform and m_sceneSurface in the related view class. I rename the member to m_timer in the declaration and in every use, and leave the logic alone.

The same rename has to reach the view, where the members have the same kinds of prefixes. There m_pTimer, m_pPlayer, m_pBackground, m_pLogo, m_nTickHolds, m_bTickWaiting, m_bCreated, m_wsCreatedModeName, m_pFilterMenu and the answer counters each become a plain m_name, and so does TickHold's m_pView. Several members, such as m_nSelectedFilter and m_bIsSound, keep their prefixes for now, so this pass is deliberately partial. It would be easy to touch behaviour by accident here, for example in the TickHold destructor's decrement-and-test condition or in the clamp in Start, so those stay character-for-character apart from the names. A successful build is the main check. The existing timer and tick-hold behaviour should then behave unchanged, including a held tick that waits and starts once the last hold ends.